On a display larger than the design one, the statement screen's picture (imgFObj) stays at its own pixel size while its box, the text and the fonts grow around it. On a 5:4 display it looks small and out of place. The picture should grow with the display without distortion, centred in its scaled box, and never be stretched.

Today an Imagen that is not stretched (estirar() is false) is drawn at its own size, whatever the display. Its box scales like every other control: on the 19200 x 15360 display imgFObj's left becomes 12480 and its width 6330, but the drawing inside does not grow. The two display ratios differ here. Width doubles and height grows by 15360/7200, so stretching the picture to its box would distort it. The uniform factor has to be the smaller ratio, 2, and the leftover height is split evenly above and below. Other screens probably need the same rule. Pictures that now only move or that stand on another drawing will have to follow it too, and other tests that expect the old own-size behaviour will need updating.

For this test I rename it to describe growth without distortion, and keep the checks that the picture is not stretched and on its left and width. It should also pin down the box height of 1760. The drawn rectangle in the window should be left 12480, top 3480 × 15360/7200 plus half of (1760 − 1650), width 6330 and height 1650, so the picture is centred vertically. The drawing's own size should be 422 × 110 pixels. The font and right-button area checks stay as they are.